The player has no way to take mouse or keyboard input. Scripts that listen to Key or Mouse, or that read the mouse position, never see anything happen, so interactive movies can't be driven or rendered in an interacted state. Hosts should be able to feed stage-pixel mouse moves, presses and releases, plus key presses and releases with a character code, so scripts react at once.

Today Player exposes ticking, labels and rendering but nothing for input. On the script side, Key.getCode and Key.getAscii are bound to a function returning zero and Key.isDown returns false, so the idle-player stubs are all a script can see. I'm adding thin forwarding methods on Player (mouseMove, mouseDown, mouseUp, keyDown, keyUp) that hand off to the avm1 Machine's mouseEvent and keyEvent. The Machine owns the state (mouseX/mouseY, keysDown, lastKeyCode, lastChar) because both the Key built-ins and the clip's _xmouse/_ymouse getters need it. Each call goes through only when impl_->machine is set, so a movie with no machine ignores input quietly.

The public API takes stage pixels, and the machine works in twips, so I multiply by 20 at the Player boundary. The clip getters then invert the clip's accumulated matrix and divide by 20 again, returning 0 when the determinant is 0. swfrender gets an input-events file that is replayed between ticks. Tests should check that a mouse position in pixels comes back through _xmouse at the same pixel value, and that Key.isDown and getCode reflect the keys pressed and released.